Today the game controller drives the main window even when that window is not the one in front. With a message box open, with Config → Controls open, or while another program has focus, pressing the D-pad still moves the game list, and pressing A still launches the selected game behind the user's back. The keyboard does not behave this way, and the controller should not either. Controller input should act on the main window only while it is the active window. Open menus should still take the moves as they do now, and control should come back as soon as the window is active again.

Right now PadControl::act takes every Pad::Action it receives and routes it. If a popup is open, QApplication::activePopupWidget() supplies the target. Otherwise the moves go to m_window.lstGames, and A or Start launches. Nothing checks whether the main window has focus. So a modal message, the Controls page of Config, or a different application in front makes no difference: the navigator still asks, and the window still obeys. The keyboard is different, because its events only reach the active window. That mismatch is the whole problem.

The fix belongs in act(), right before the switch. If there is no popup and m_window.isActiveWindow() is false, the action is dropped. I keep the popup case ahead of the check because an open menu is the thing taking input and must keep taking the moves, with A choosing and B closing as now. I considered filtering in the navigator or stopping the reader while the window is inactive. That would spread focus logic into the pad layer, and the class comment already frames everything as "as its keys would". A check at the point of action matches that framing and keeps the navigator ignorant of windows. PadNavigator still emits actionAsked, which also lets a test tell "asked but ignored" apart from "never asked". The header comment on PadControl needs a sentence saying this only applies while the window is active, alongside the existing note that the running emulator owns the controllers.

There is a knock-on effect in testing. Under a bare X server with no window manager, showing a window does not make it active. Every test that expects pad input to reach the window now has to activate it explicitly and wait for that. In the test fixture I'll have the Window constructor call show() and activateWindow(), then record the result of QTest::qWaitForWindowActive in an `active` flag. The moves, heldDownRepeats, launchAndHandOver, favouriteFilterAndViews and anotherWindowInFront tests, which drive the window with the pad, assert `win.active` up front, so a failure to activate reads as a clear failure rather than a mysterious missed move. Tests that used to call show() and qWaitForWindowExposed themselves can drop those lines, because the constructor now shows the window. pagesAsItsKeysWould and guideSwitchesFullScreen lose those lines without adding an assertion. favouriteFilterAndViews swaps its exposure wait for the new assertion.

The small standalone program that drives a VirtualPad against a real window needs the same treatment. It must call activateWindow() after show(). It should exit with failure if qWaitForWindowActive fails, in the same way it already does when padControl() is missing.

For edge cases, the popup carve-out matters. The View menu opened by Back is a popup, so navigation inside it must still work even though the main window is formally not the popup. A second case is another top-level window of the same application; the new test uses a bare QWidget for this. A third case is the emulator-running state, whose handling I leave as it is.

The new test, anotherWindowInFront, activates the main window, opens the pad and spies on actionAsked. It then shows and activates a separate QWidget and taps D-pad Down and A. The test must show that both actions were asked, meaning the spy reaches 2. It must also show that the row stays at 0 and that runs() is empty, so no move and no launch happened. Finally it hides the front widget, reactivates the main window and taps Down again, expecting the row to become 1. That proves control returns once the window is active again.